When the drive runs with the wait-loop shortcut enabled, only the `BVC *` wait for BYTE READY is fast. The rest of the DOS read loop around that wait (the CLV that clears the flag, the BVC that falls through once V is set, the JMP back) still goes through the full CPU step every time. Those few ROM instructions run for every byte read, so they cost a lot of host time. They should get the same quick handling, with cycle counts, registers, interrupt state and drive ticking identical to a normal step.

Today `step_byte_ready_wait` handles exactly one case. The drive CPU sits on a `BVC` that branches to itself, V is clear, and nothing can interrupt. It charges the pass cycles, updates the CPU's bookkeeping fields, polls IRQ and calls `handle_drive_tick`. Both `iec_step_cpu` (on the quiet path) and `step_cpu_once` try it before falling back to `cpu->step()`. Once the byte arrives, V is set. From then on the DOS runs a handful of instructions: the not-taken BVC, a CLV, and a JMP back into the loop. Every one of them goes through the general stepper, even though each reads only ROM.

Those instructions are easy to retire whole. CLV is two cycles, clears V and advances PC by one. A BVC with V set is not taken: two cycles, PC plus two, operand latched. JMP absolute is three cycles and loads PC from the two operand bytes. Their reads, dummy reads included, all hit ROM, so skipping the bus cycles changes nothing another chip could see. I'll add `step_rom_instruction` for exactly these three opcodes and only when the bytes come from the ROM image. I won't go through the generic page lookup the wait path uses, because RAM or I/O reads could have side effects or be changed by other components. I'm also leaving out a taken BVC. It may cross a page and cost an extra cycle, and its self-loop form is already covered.

The guard conditions for "this step runs whole" are already written out in `step_byte_ready_wait`. They cover a jammed CPU, pending or latched NMI/IRQ, an SO edge, an engine mid-instruction, and an attached master clock, memory or loader. I'll move them into a shared `runs_whole` helper. The wait path keeps its extra `c.V` check. The retire bookkeeping goes the same way, into `retire_whole_step(pc, opcode, cycles)`. That covers clearing the stall counters, `nmi_level_seen` and `irq_delay`, adding to `cycle_count`, setting the opcode fields, the post-cycle poll and the drive tick. Sharing these keeps the two fast paths from drifting apart. The wait path still sets `operand` itself before retiring. I keep calling `instruction_hook` first, as the wait path does. The new path also calls `forget_trap_repeat`, which probably matters because a trap-repeat detector would otherwise see a stale sequence.

The bounds need care. PC has to be at or above `rom_base`. `pc + 2` must not pass 0xFFFF, so no operand wraps around the address space. `offset + 2` must be below `rom_size`, so even the CLV case (which reads one byte) never looks past the image. For JMP I set `effective_address` from the low operand byte only, copying what I believe the core stores. That choice still needs checking against the real JMP implementation, because any divergence would show up in tracing or debugger output.

Both call sites become "wait shortcut, or ROM instruction, or a real step", still gated on `wait_loop_shortcut`. In `iec_step_cpu` the early return skips the `io_before` accounting. That is correct, because these instructions touch no I/O. The `rom`, `rom_base` and `rom_size` fields on `Cpu6502` have to be usable here. If they aren't public already, that needs a look.

Tests should run the drive through a disk read in lockstep, once with the shortcut and once without. After every step they should compare PC, flags, `cycle_count`, `irq_pending`/`nmi_pending` and drive-side timing, and the data read back must be identical. Targeted cases should also pin these down: a CLV or JMP whose bytes sit at the very end of the ROM image, which must fall back; a BVC with V clear that isn't a self-loop, which must fall back; and an IRQ asserted with I clear, which must block the fast path so the interrupt is taken at the same cycle.